The apply step's tests only prove rollback with injected failures. Two real situations are never exercised. One is a plain file sitting where an install folder has to be created. The other is a folder sitting where a file has to be backed up and replaced. Both should fail with the right error code, and both should leave the tree exactly as it was. A second case is also untested: one run that writes to the same destination twice. It should keep only the first, original backup, so that rolling back restores the user's real file and not a file written earlier in the same run.

Right now the Apply fixture checks rollback by forcing each failure through fakes (EveryFailureLeavesTheTreeAsItWas) and by reordering ops so that a backup failure comes after files were created. That shows the rollback wiring works, but it never shows the real filesystem errors map to the codes we promise. I want one test with real obstacles. First, a file at root/mod/data should make directory creation fail with INSTALL_FAILED. The message should start with "Could not create the install directory: ", and snapshot_tree before and after should match. Then I remove that file and create mod/bin/c.dll/inside as a directory. That should fail during backup with BACKUP_FAILED, the message should end with " Changes from this run were rolled back.", and the tree should again be unchanged. I reuse the same fixture and take a fresh snapshot between the two halves, so that the first failure's state doesn't leak into the second check.

The second gap is a run that targets one destination twice. I append op("b.dll", "mod/bin/a.dll") after the existing ops. The risk is that the second write backs up the a.dll that this same run just wrote, overwriting the true original. Then rollback would "restore" a file the run created. The test should pin down exactly one entry in tx.backups, backup content "old-a", final content "new-b.dll", an empty problem list from rollback_install_transaction, and a.dll back to "old-a" afterwards.

If apply currently backs up on every overwrite, it probably needs to skip paths it has already backed up in this transaction. I still need to check how backups are keyed before assuming that. The exact message prefixes I assert should match what apply builds today, so I'll confirm them against the message composition code and not guess.